WriteOptions and WriteProgrammerValues report failure only through the error-message string they return. A caller can drop that string, and a failed settings write then passes silently. The compiler should flag any call that discards the result, so write errors are always handled or shown to the user.

Today WriteOptions writes Options 1 to 21 under keys "01" to "21", and WriteProgrammerValues writes Programci 1 to 3 scrambled. Each returns an error message that is empty on success. Nothing forces a caller to look at that string, so a call written as a bare statement compiles cleanly and the failure is lost. I'll mark both declarations [[nodiscard]]. Changing them to throw or to return a bool is another option, but it would change every caller's handling, and the message text is already the useful part. ReadOptions and StoredOptions stay as they are. ReadOptions returns void, and StoredOptions has no failure path to lose.

The same annotation is going onto other result-returning functions across the project, such as ApplyOptions, RunStartup, ExitProgramFiles and MakeLevelTable, so this file follows the same pattern. The call sites of both write functions still need a look. Any that ignores the result will now warn and has to either surface the message or discard it deliberately with a documented (void) cast. A test cannot check the attribute at runtime, so the real check is a warnings-as-errors build that compiles clean.